Panning or nudging the graph by a few pixels is sluggish on large windows. Every redraw throws away the whole picture, allocates a new one, fills all of it with the background, and then asks the window to copy the entire image to the screen, even when only a few curve pixels moved. The cost of a redraw should scale with what actually changed in the picture, not with the window size. That matters most for dragging and for repeated small Range changes. The picture must still come out pixel for pixel the same as a full redraw.

Today `QtCanvas::clear` ends the image painter and builds a fresh `QImage` of the requested size. `PainterCanvas::clear` then records the size and fills the whole rectangle with the background. On the window side, `redraw` and `markPoint` call a plain `update()`, and `paintEvent` copies the image through the event's bounding rectangle. So a small pan costs a new allocation, a full fill, a full redraw of every primitive and a full-window blit. Most of that work rewrites pixels that were background before and are background again.

My plan is to have the canvas remember where it has painted since the last clear. `PainterCanvas` gets a virtual `painted(QRect)` hook that every drawing primitive calls with a rectangle holding all the pixels it is about to touch. `QtCanvas` overrides it to mark cells in a `DirtyCells` grid. The raster paths (`rasterPixel`, `rasterLine`) write pixels directly and bypass the painter, so they mark each pixel themselves. I prefer this to comparing the old and new images pixel by pixel, which reads the whole image on every redraw. I also prefer it to guessing from the Range shift, which ties the canvas to graph semantics. The rectangles only need to be conservative. For lines, polygons and ellipses I pad the bounding box by a reach derived from the pen width, to cover caps and joins. For text I take the union of the advance box and the glyph bounding box, and pad it by half the font height plus two pixels, to cover italics and underline.

Then `clear` can take a cheap path when the size and background match the previous clear. It keeps the image and writes the background fill only into the rectangles painted since the last clear. Otherwise it reallocates, fills, resets the grid and remembers the background. The size bookkeeping that the old base `clear` did has to happen without painting, so I split it into `takeSize`. The base `clear` still reports the full rectangle as painted.

Edge cases need care. Width or height of zero or less still clamp to a one-pixel image. Coordinates go through `pullIn`, and padded rectangles can reach well past the image, so the rectangles handed back for wiping must be clipped to the image. The fill loop writes raw scanlines with no bounds checks, so I need to confirm that `DirtyCells` guarantees this. `setPixel` uses x and y unclamped, so I must check that `markArea` copes with them. On the very first clear the image is probably null, so the size test fails and the full path runs.

The canvas also exposes `takeChangedRegion`, which should probably return everything the first time after a reset. It builds a `QRegion` with `setRects`, so the runs must come out y-x banded and must not touch one another; `DirtyCells` has to produce them in that order. The window gains `refresh()`, which replaces `update()` and asks to repaint only that region. It also includes the previously drawn drag rectangle, which lives only on the window, padded slightly. `paintEvent` copies rectangle by rectangle instead of through one clipped bounding box, and records where it drew the focus rectangle. Separately, the column sampling gets cached and `columnX` made exact, so that shifted columns reuse their samples.

A test should draw a mix of primitives and then clear to the same size and background. The image should then equal a freshly filled one. After a second draw, every pixel that differs from the previous frame should lie inside the changed region. Changing the size or the background should still force a full reset.